A disabled pop-up button's outline can sink into a sheet's tinted surface, so on a sheet the button is hard to see at all. Its edge should stay visible on every surface it sits on. The tests that check control edges need to measure that in more than one place.

This test file has its own `edgeContrast`. It reads the pixel two columns outside a vertical edge and the one three columns inside it. For each of the edge's two antialiased columns it takes the lesser of the contrasts against those neighbours, then keeps the better column. I am changing the disabled combo box outline in `drawComboBox`. It is now a mix from `textShare` with `kPopupEdge`, and it becomes the active WindowText colour at `kEdgeShare` alpha, laid thinly over the surface. A sheet's surface is lighter than the window colour, so a mixed colour can vanish on it.

To pin this down, another test probably needs the same edge measurement for disabled pop-up buttons on both the sheet and plain window surfaces. Rather than copy the helper, I move it unchanged into the shared test helpers next to `contrast` and import it here with `using test::edgeContrast`. The `using test::contrast` line goes, since this file no longer calls `contrast` directly.